When a pid is read from a run folder's files, the check that it still belongs to a pipeline engine only asks whether the process runs "engine.runner". If a different run's engine holds that pid, or it has been reused, the wrong engine can be treated as this run's. The check should confirm the process belongs to this specific run.

Today pid_is_engine(pid) only asks whether the process's command line runs "engine.runner". That guards against a pid the system has given to some unrelated program. It does not guard against another pipeline engine. With several runs, or a stale pid file whose number now belongs to another run's engine, the check passes, and whatever the caller does next hits the wrong run. The answer has to tie the process to one run folder. So I'll pass the run's folder name in and match it against something the engine carries. The plan is to hand each engine its run name through an environment variable, QUILLMERE_RUN_NAME, declared as a constant in this header so the spawner and the checker share the name. A resumed engine may name its run through its resume argument, so accepting either source covers that case.

Every caller of pid_is_engine needs the run name now. The spawn code has to set the variable, and reading another process's environment probably needs a platform-specific look. Tests should cover three cases: a matching engine is accepted, an engine for a different run is rejected, and a non-engine process is rejected. Separately, I'm declaring a variant of the live-state update that takes an already-parsed event, so the reader stops parsing each stdout line twice.